When a line of a run definition is longer than the window's line store reads back, the runner quietly cuts it. The user should get a warning naming the file and line, so that a run that does not match the file is not a surprise.

Today SplitLines cuts every line at kMaxLineLength, which is 4096 bytes, so that BindRunDefinition sees the lines just as the window's line store holds them. Nothing reports the cut, though, so an address, port or item that is too long is simply run shortened. I don't want to refuse such lines or read past the limit, because the runner has to send exactly what the window would. So SplitLines gets an optional out-list of the indexes it cut. The comparison is a strict greater-than, so a line of exactly 4096 bytes counts as whole. BindRunDefinition keeps a cut only when BindDefinitionLine gives that line a binding other than None, and stores it as a 1-based line number in TRunDefinition::cutLines. UsableDefinition then writes one warning per entry, through AtLine, after the warning about lines past the last slot.

The base test should pin the exact-length case. The runner test feeds in an item line padded with 5000 spaces and ending in CRLF, and expects the warning at default1.tst:4. It also checks that the run still reports "2/0/0", since the command goes out with the spaces the window keeps rather than being refused.